Two files each define their own private helper that writes a whole string to a file descriptor, retrying when interrupted. The two copies are nearly identical and could drift apart. We want one shared version so that project saving and the export journal behave the same.

Right now this file has a `writeAll (int descriptor, const std::string& text)`. It loops over `::write`, retries on `EINTR`, returns false when a write returns zero or a negative result, and otherwise advances by the number of bytes written. The export files code has a copy of the same loop, with only the names changed. Keeping two copies means a fix to one can easily miss the other. I'd rather move the loop into a small platform header, `platform/DescriptorWrite.h`, than have one of these files expose its copy to the other, because a save routine and an export journal have no business depending on each other's internals.

Both copies behave the same, so nothing in either file has to change apart from deleting the local definition and including the new header. The shared version must keep the same signature and semantics. Callers that write temporaries and journal records probably rely on a false return to abandon the operation. I also need to check that `<cerrno>` and the write declarations remain available wherever the new header is used. A test should show three things: a full string is written completely, an empty string succeeds without any write, and a failing descriptor (for example one that is closed) returns false.